The preset bar in the header is three loose buttons: previous, name and next. All of its behaviour lives in the main editor window: the click handlers, the browser menu, copy and paste, save-as, rename, delete, reveal folder and the timer refresh of the name. This makes the editor bloated. It also means the header cannot stand alone. The preset bar should be a self-contained part of the header that follows the theme palette, while users see the same behaviour and layout as today.

Right now HeaderSection only owns prevPresetButton, presetNameButton and nextPresetButton, and lays them out as 24, 176 and 24 pixels wide, with the name button reduced by one pixel vertically. The editor window wires their onClick handlers to loadPreviousPreset, loadNextPreset and showPresetPopupMenu. It also owns the whole menu and dialog machinery and a DesktopServices pointer, and it calls refreshPresetNameText from the timer. The header comment even says the window wires the preset bar. The header comment should drop that, since the window will no longer wire it.

I want a PresetBar component that owns all of this. It takes a reference to the processor's presetManager, so HeaderSection builds it from *p.presetManager in its initialiser list. The header then adds one child, gives it the same 224-pixel slot, and forwards applyPalette. The one-pixel inset on the name button becomes the bar's own concern in its layout. The other path would keep thin buttons in the header and callbacks in the editor, but that leaves the editor knowing preset internals for no benefit.

On the editor side, the preset helpers, the includes and the desktopServices member go away. setDesktopServices forwards to header.presetBar, and tests depend on that, so it must still reach the clipboard and file manager used by Copy, Paste and Open Presets Folder. The timer calls presetBar.refreshName(). That call must still read the name as a copy taken under the preset manager's lock, because a host thread may replace it. Tests should check that prev and next still load presets and update the name, that paste with injected services still works, and that the palette reaches the bar.